The test helpers and the calls into the project's own support code mix two naming styles. Accessors the project defines itself, such as the registry of host classes, a recordset's column reader, the error-cause list and small free helpers, use a capitalised, COM-like spelling. That spelling should be kept for the public automation surface that hosts call. The project's internal names should follow the usual lower-camel convention so the two kinds of names can be told apart at a glance. The add-document dialog tests need to follow the renamed accessors and keep passing unchanged in behaviour.

This test file reaches into two internal accessors. In SetUp and in the test about a dialog without its own services, it assigns to the oskel factory through HostClasses::Registered(). In the helpers that read back the newest Docs row and its links, it reads columns through Recordset::Fields, by name and by index. Both spellings are internal helpers written as if they were part of the automation interface. Elsewhere in the project those internal names are moving to lower camel: registered(), value(), lastErrCauses(), hasTable(), systemError, copyDocumentContent and others. Once that happens, this file stops compiling until it uses the new names.

The work here is a mechanical rename with no change in behaviour. Every use of HostClasses::Registered() becomes registered(), and every row->Fields(...) and rows->Fields(n) becomes value(...). The calls that belong to the automation surface stay as they are: SetCanAddLink and AddDocumentDlg on the manager, Execute on the connection, and Eof and MoveNext on the recordset. The split is deliberate. The capitalised names are the contract hosts rely on, so renaming them would break callers outside the project. Only the project's own plumbing is renamed. Keeping old-name aliases is another option, but it would leave the two styles mixed, which is exactly what the rename is meant to end.

Nothing else in this file should change. The queries, the field list (Name, Description, Works, storeout, urlfile), the picture comparison, the BMP miniature decoding and the expected Error::CannotCreateObject all stay the same. The other test files and DefaultDocRecord's source get the same rename, and the rest of the project probably needs a search for any remaining Fields( or Registered( on these types. The existing tests are the check: they should pass exactly as before, since none of their assertions change.